The text box's selection uses its own range type with from/to positions, while the analysis code expects its shared TextRange with begin/end. Analysing a selected column therefore re-reads cells the box already knows. The box's selection should use the analysis range type so it can be handed straight over.

Today the selection ranges carry qsizetype from/to fields. Other code that reads them has to convert each range, or work the cells out again. For example, the column analysis walks the whole text's tabs and line ends to find the very cells the box has selected. Once selectionRanges() hands out TextRange, which keeps begin and end as std::size_t, every reader has to follow. The accessibility code gets small helpers that turn a range into box positions. The column part can then take the box's ranges as they are.

In the ColumnFaultsAFuzzFound test, the expected clipboard text comes from box.textRange on the first selected range. That call takes qsizetype, so I cast begin and end there. I could pull in the box's helper header and use its accessors instead. A plain cast keeps the test from depending on that header, which is probably internal. The test still pins down three things for each fuzz case. With nothing selected, Ctrl+C leaves the clipboard at "before". Otherwise the clipboard holds exactly the first range's text. After Delete, the text equals afterDelete.